The test report only records a busy span once it finishes. Nothing shows when one starts. If a span never ends, for example because the program hangs or is closed mid-work, the report has no trace of it. The report should also note the moment a busy span begins.

MessageTurns lets one observer be attached through setBusySpanObserver. endBusySpan probably calls it with the finished BusySpan, and wWinMain routes that to TestReport::busySpan, which writes a "busy" line with duration, longest gap and turns. beginBusySpan resets spanStart_, lastTurn_ and current_, but it tells no one. So a span that starts and never reaches endBusySpan leaves nothing in the report. I could have the report infer the start from some later event, but only MessageTurns knows exactly when a span begins.

I will replace the setter with setBusySpanObservers, which takes two callbacks: a no-argument begun_ and the existing ended observer. beginBusySpan calls begun_ after resetting its state, guarded like the other observer so an empty function is fine. Renaming the setter forces every caller to be updated, and the wWinMain hookup changes with it. TestReport gains busySpanBegun, which writes a "busy-begun" line. A test should check that a "busy-begun" line comes before each "busy" line, and that it still appears when the span never ends.